The program launcher tests build a temporary root folder from the current test's name. A parameterised test's name contains a '/', so the root ends up as a nested path and not a single folder. Such tests then misbehave. Each test should get one flat, per-test directory under the temp dir.

Right now SetUp in ProgramLauncherTest builds root_ by joining the temp directory with "kvo-launch-", the pid, and the raw name from current_test_info()->name(). For value-parameterised tests that name has the form "Name/0". The slash makes root_ point one level deeper, inside a "kvo-launch-<pid>-Name" directory. remove_all(root_) then clears only the leaf. The XDG_CONFIG_HOME and XDG_CONFIG_DIRS paths derived from root_ sit inside that extra level, so the parent folder is left behind and shared between parameter instances.

I copy the name into a std::string and replace each '/' with '-' using std::replace, which needs <algorithm>. Names without a slash come out unchanged, so the existing tests keep their paths. I prefer this to using the test suite name or a counter, because the folder name stays readable and stays unique per test instance. A parameterised launcher test should then get a root whose parent is the temp directory itself.